The sync test code wraps several statements over two lines even though each would fit on one line at the project's line length, and a few continuations are indented oddly. Formatting tools disagree with the files as written, so any later edit pulls in unrelated whitespace noise. The tests should match the project's formatting style with no change in behaviour.

In the SyncServers test, a few EXPECT_EQ calls split the expected QStringList onto a second line. Examples are the check of a.list() after the first sync and the check of the phone's "list" output. Each fits on one line within the configured width, which is probably 100 columns, so the formatter wants them joined. The helper file has the same problem. The request() signature breaks after url instead of after body. DavServer::put wraps its header argument. The Device::list concatenation is wrapped before table.cell even though it fits, and its ternary continuation is aligned off by a column. The Radicale config string literal is also indented against the wrong operand.

I'll run the project's formatter over these files rather than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The strings, arguments and expected lists stay the same, including the config text passed to TestFiles::writeAll. The only check is that the test suite still builds and the sync tests pass unchanged. Any other files the formatter touches should get the same treatment.